A teacher can print or export a subject's worksheet and key, but cannot keep a student's practice results. The teacher needs a one-page PDF for a practice attempt that records the code, when it was practised, how far it got, each question's verdicts with the entries behind them, and the score. It should be available from the teacher's actions while in practice mode.

The header file's only writers are the sheet writers: writePdf takes outputs and subject codes and draws worksheets or keys. Nothing takes an attempt, so I need a new declaration next to writePdf. It takes an Attempt and a file name, with an optional error and a locale defaulting to the system one. To get Attempt into scope, the header has to include the judging attempt header. The slip should share the sheets' page layout, creator and frame. That means drawHeader can no longer take a Sheet and derive the title. It should take the heading text instead, so the slip can pass "Korvanel calculation: result slip" while print passes title(sheet).

Writing goes through SaveGroup, as writePdf already does. Any failure then names the file and leaves nothing behind, and the comment should promise exactly that. Edge cases: an attempt whose stage index is not valid should fall back to a default Stage, and timestamps should be shown in local time. The menu action is enabled only in practice mode. Tests should check that an unwritable path returns false with a message and no file, and that a valid attempt produces a one-page PDF.